The button component keeps private copies of logic that the other picture-like components also need: its own 32-bit coordinate wrap and its own frame-stepping loop for state animations. The copies can drift apart, and buttons could end up animating or placing themselves differently from images. I want the button to use the same shared wrapping and frame advance as the rest of the scene. Behaviour must not change: each state's frames loop, the clicked state's frames play once and then end, and a large time jump never hangs a tick.

Today `TQuboButton::Tick` calls its own `AnimateStateFrames`. That routine subtracts the tick's elapsed time from `remaining_` with `AddClamped`. It then steps `index_` forward while `remaining_` is below 1, with a guard of `4 * n + 64` steps. At the last frame it goes back to 0 unless `state_` is 3, the clicked state, in which case it sets `ended`. A single-frame strip reloads `remaining_` from frame 0's duration, or 1 if there is none. The file also has its own `Wrap` in the anonymous namespace, and that is now an inline in the shared image helpers header. If I keep the local copy, unqualified calls become ambiguous, so the copy has to go either way.

Instead of moving `AnimateStateFrames` into the shared header as a free function, I want the button to use the frame advance that the images base already offers, probably. It returns whether a non-looping strip reached its end. The clicked state then ends because its frames are set not to repeat, and the other states loop. That keeps one stepping loop for buttons and images. Before I rely on it, I still need to check a few things in the base routine: that it reads the repeat setting the way I expect, that the clicked state's frame list really carries the non-repeat flag, that the catch-up is bounded in the same way, and that the single-frame and two-frame cases (the `n <= 2` branch) behave as they do now.

Tests should pin several things. A hovered or idle state cycles indefinitely. The clicked state ends exactly once and raises `PR_ONPLAYEND` through `ClickedEnded`, or scraps itself when `autoScrap_` is set. A one-frame button waits for its frame duration and does not spin. A huge elapsed value finishes in bounded work. Paused or invisible buttons do not advance.